This AudioSuite test file keeps its own small two-channel float buffer type, with its own left and right vectors and a chirp-filling constructor. The test support library already has a stereo buffer helper that other tests use, so this is a second, slightly different way of doing the same thing. Please move this file onto the shared helper so there is one stereo buffer type to read and maintain. The test signal must stay exactly the same, and so must every comparison. All the tests in the file should pass unchanged afterwards, with no change in what they check.

Right now the file defines CStereo, a struct holding two float vectors, l and r. Its explicit size constructor fills both vectors straight away. The left channel gets a rising chirp with amplitude 0.6 that starts at 40 Hz. The right channel gets a 0.2 hum at 60 Hz, plus a 0.5 click on the first three samples of every 97. Everything is timed against 48000. Every use in the file goes through that constructor: the inputs, the output buffers inside ViaProcess and ViaEffect, and the got buffer in the hosted plug-in test, whose want buffer is a copy of in. So each buffer starts out holding the chirp, including the outputs.

The shared stereo type in the support headers stores its channels as an indexed array, ch[0] and ch[1], and reports its length through Size(). It also offers a Made factory that takes a sample count and a generator called with a channel index and a sample index. Rather than keep a parallel type, I'll turn the chirp into a free function, Chirp(n), that calls Made with a lambda. For channel 0 the lambda returns the chirp expression, and for the other channel it returns the hum plus clicks. The formulas stay word for word, so the signal is bit-identical. That matters because ExpectSame compares with exact equality. Made takes a uint32_t count, so I'll cast n. The buffer sizes here are a few thousand samples at most, so the cast loses nothing.

One subtlety is how the output buffers start. I could build them zero-filled, which would look more natural, but the mono case in RendersLikeItsEffect checks that out.ch[1] equals in.ch[1]. That only holds because the output buffer already holds the same chirp as the input, and mono rendering leaves the second channel alone. So ViaProcess and ViaEffect must keep creating out with Chirp(in.Size()), not with an empty or zeroed buffer. The same goes for got in the hosted test, which I'll keep as Chirp(1200). The bShared path in ViaProcess still copies in over out, and the apIn/apOut pointer arrays just switch from .l/.r to .ch[0]/.ch[1]. ViaEffect keeps passing nullptr for the second channel when channels is not 2.

The rest is mechanical. ExpectSame now takes the shared type and indexes ch[0] and ch[1]. It keeps the size assertion on the first channel and still checks the right channel only when channels is 2. ARateChangeRedesignsTheEffect compares at44.ch[0] with at96.ch[0]. Each `CStereo x(n)` declaration becomes `Stereo x = Chirp(n)`, including the triple a/b/c declaration in the bypass test. I'll include the support header and add a using declaration for the shared type next to the existing vthost ones. The comment above the chirp about left and right content still describes the signal, so it stays.

I should also check that the shared type can be copied and assigned. The code copies it in `source = in`, in `want = in`, and in the `out = in` reassignment, and returns it by value from the helpers. Its channels also need to be vectors that can be compared with EXPECT_EQ and EXPECT_NE the way l and r were. The existing use of .data() on each channel suggests they are std::vector<float>, but I'll confirm that in the header.

No new test is needed. The point is that the existing suite keeps passing with the same exact-equality comparisons. In particular, the mono second-channel check and the rate-change inequality check must still hold, because together they show the generator and the output prefill behave as before.